Pasting into the kunten (reading-mark) editor and into the main problem editor goes through two copies of the same steps. Each editor probes the clipboard for node lists, Unicode text and CP932 text on its own. Each also keeps its own registry of the problem editor's node classes, and the two have begun to drift in error handling and in which pasted characters they keep. Both editors should share one clipboard-reading path and one class registry, so that paste behaves the same in each.

Today each of the two editors' OnEditPaste checks ClipboardHasNodeList, then GetClipboardUnicodeText, then GetClipboardCp932Text. The view controller falls back to PastePicture after that. The kunten editor keeps a private EditorNodeClasses in an anonymous namespace. The view controller defines ProblemEditorNodeClasses, declared in its header. The two build the same registry in the same way: RegisterNodeClasses for NODE_PROGRAM::ProblemEditor, then RegisterMathClasses. I want one definition, so I am moving ProblemEditorNodeClasses into this file, next to RegisterMathClasses, and keeping it a function-local static. I am also moving its declaration into the math-classes header, and deleting the kunten copy and the view-controller header declaration.

This file then needs the node-archive header, for RegisterNodeClasses and NODE_PROGRAM. Both editors switch to a shared clipboard reader and catch CArchiveException and bad_alloc. The view controller used to catch std::exception. A test should check that both editors get the same registry object, and that it resolves both node and formula classes.